Naming a palette colour with an "=" in it silently loses the colour. The name is accepted and written to the palette file, but the reader later skips that line, so the entry vanishes on reload. Such names should be refused, the same way line breaks and "|" already are.

Today setColorName refuses a name that contains a control character below 0x20, 0x7f or "|". A line break would start a new line of its own, and "|" would cut the name short. It does not check for "=". A palette line reads index=colour|name, so a name like "a=b" produces a line with a second "=". The reader treats that as three fields and skips the line whole, colour and all. I will add '=' to the same refusal predicate and extend the comment to say that a line with a second "=" is skipped. I am not escaping the character instead, because the file format has no escape and the refusal path is already there.

The existing test ColourNamesTheFileCannotHoldAreRefused should take L"a=b" as well. For it, as for the other names, it should check that the entry keeps its name "red" and that the file's bytes are unchanged.